When the station shuts down, closing the error log waits for every pending line to reach disk. If the disk stalls, the program's exit hangs indefinitely. The shutdown should wait only a short, fixed time. After that it should exit anyway and report on standard error how many log lines were left unconfirmed.

Today endErrorLog first writes out the repeat counts it still holds through reportAll, then calls flushErrorLog. The header promises that flushErrorLog returns only once every earlier line is in its file, so a hung disk blocks the end of the station for as long as the hang lasts. I want that final wait bounded. I'll give endErrorLog a duration parameter whose default, ErrorLogEndWait, is two seconds. I'm not putting a timeout on flushErrorLog itself, because other callers rely on its "everything is written" guarantee.

Inside endErrorLog I'll call the writer's flush with the bound and an out-count of unwritten lines. If the flush doesn't finish in time, a qWarning gives the count and the bound in seconds. The writer is then handed to leftRunningAtTheEnd with a busy() check, so the process exit doesn't wait on it. The writer probably needs a bounded flush and busy() added, and the ProgramExit header needs to provide leftRunningAtTheEnd; both still need a look. The header comment should also mention that lines the file refuses are kept for the next start.

A test should pin down three things. With a writer that never finishes, endErrorLog returns after roughly the bound and warns with the right count. With a responsive disk, it returns without any warning. Repeat counts are still reported before the wait.